A drop over a node's expand/collapse button is not covered by the check that the zone's status line matches what a drop does. Only the indent, below-the-last-row and off-the-tree cases are covered. A drop on the button of the first top-level node should insert a new node before that node, at the very top of the tree. The status should say "Insert to" that node, so users can trust what they read before they let go.

The test WhatTheStatusSaysAtTheDropIsWhatTheDropDoes calls dropAt with a ZoneTreeHit, an expected status and a page title, then checks TreeShape. A hit on C's indent reads "Insert to \"C\"" and places the page before C. A hit with no node under the pointer gives B a sibling, and a drop off the tree makes a child of C. The tree-button hit, kHitOnButton, is never exercised, so the status and the outcome for it could drift apart unnoticed. I want it to behave like the indent: insert before the node and announce "Insert to". Testing it on A covers the edge case of inserting at position zero among the top-level nodes, which the C case does not reach.

I'll add the A-on-button drop right after the C indent drop. It should yield "first A -B --child before C ". Every later TreeShape expectation then gains the leading "first " but otherwise stays the same, because the sibling and off-tree drops target B and C, not A. If the drop code treats the button differently from the indent, it needs a look so both paths share the "insert before" rule. The zone fixture's wait for the window's placement probably belongs in SetUp now, so that every drop test starts from a settled window.